The battle view only says "Dice as set in the calculator." next to its button. It never says which dice are in use, so to check the question being answered I have to switch to the calculator tab and read its boxes. The view should state the dice in use: how many attacker and defender dice, and whether one or two troops are at stake each roll. That line should follow the calculator as it changes, including changes made on the calculator's own tab. Keyboard users should still reach every control in a sensible Tab order, and each stop should have a name a screen reader can announce.

Today `BattleView` puts a fixed `QLabel` with "Dice as set in the calculator." at the end of the inputs row, followed by the dice button. `recompute` already reads the calculator through `gatherWindowContent(calculator_)` and passes that to `readBattleQuestion` together with the three boxes. So the view knows exactly which dice it uses, but it never shows them. The missing information is a display gap, not a calculation gap.

I plan to build the description from the same `WindowContent` that `recompute` reads. I'll store it in a local `dice`, set a new `diceLine_` label from `describeDice(dice)`, and hand the same value to `readBattleQuestion`. The text can then never disagree with the figures shown. I could instead connect the label to the calculator's signals on its own, but that would be a second path that could fall out of step. `describeDice` sits with the other text helpers such as `formatChance`. It counts dice through `attackerDiceInUse` and `defenderDiceInUse`, uses `%n` plural forms for translation, and chooses the one-troop or two-troop sentence from `optTwo`. The line also updates when the question itself is bad, because it is set before the problem branch.

The dice line and its button move into their own row below the inputs, with spacing and a trailing stretch. Moving a button between layouts can change how Qt orders focus, so I want a test that walks the view. `focusWalk` starts on `attackersBox`. It presses Tab, or Shift+Tab, once for each expected stop and records `accessibleName()` at each stop. Going forwards the names are Defending troops, Stop at, Calculate, Set the dice, Troops needed, Views, and then back round to Attacking troops. Going backwards the same list is reversed and again ends on Attacking troops. That pins the order in both directions and the wrap-around. It also fails if any stop has an empty accessible name.

The existing `calculatorChangesUpdateTheView` test changes the calculator by calling `click()` and `setText()` directly. That only proves the update works when changes arrive through the API. I'll switch to `QTest::mouseClick`, and for text boxes to `selectAll` followed by `QTest::keyClicks`, so that the signals a real user triggers are the ones exercised. The `selectAll` matters because typing would otherwise append to the existing text. A new `onTheCalculatorsTab` column adds two rows that go to the calculator with Ctrl+1, make the change there, and return with Ctrl+2. The rows are "1 Troop" clicked and "8" typed into `txtDefHigh2`. These cover the case where the view is hidden when the change happens, which is the likeliest place for a stale result. I still need to check that recompute is actually reached while the view is not visible.

Every row then also checks that `diceLine` begins with "Dice: ". I am keeping this check loose on purpose. The exact wording goes through `tr` and plural handling, so matching whole sentences in this view test would make it brittle. If the wording needs pinning, that belongs with tests of `describeDice` itself.

Beyond that, `BattleView` gains the `diceLine_` member and the new row is added to the page layout after `inputs`. The old static label's string is no longer used, so any translation entry for it will go stale. I still need to look at whether translation files need refreshing.